The transitions page test and the GIF page test each carry their own copy of the loop that checks the "Best quality" checkbox covers none of the page's visible controls. The check should be written once and shared, so both page tests assert overlap the same way and stay in step.

In the transitions page test, after checking that the "Best quality" box exists, reads "Best quality" and starts unchecked, a loop walks the direct children of Page(). For every visible child other than the box, it expects that child's geometry not to intersect the box's geometry, and names the offending class in the failure message. The GIF page test repeats the same loop. I am moving it into a shared inline helper next to the WindowTest fixture in the common test header, which also needs the QWidget include.

The helper takes only the control. It searches control.parentWidget() rather than Page(), which keeps it free of any one fixture. That matches today's check as long as the checkbox is a direct child of the page, and that still needs confirming in each page. The self-skip, the visibility filter and the class-name message carry over, so the test pins down exactly what it did before.